Opening a category with a great many items in the launcher is slower and heavier than it should be. Every item's text has its variables expanded, and a copy is kept for each row, before anything appears, even though only the rows in sight are ever drawn. Icons are already worked out only when a row is first drawn; texts should be handled the same way, so that a long category shows at once. What each row shows must not change: separators, expanded variables, large-icon mode and type-to-find by first letters should all behave as before.

Today FillItemView walks categoryStore.items and, for every item it does not skip, calls expandVariables and definitionHasCommand. It swaps a bare "-" without a command for generalSettings.Separator and hands the finished string to appendItemRow, which keeps it in the stored ItemRow. The view is owner data, so it holds no rows of its own. Even so, we pay for one expansion and one stored wstring per item, however many items there are. Only icons are deferred, through kRowImageLater and the image source.

I'll mirror the image source with a text source. It is a callback taking windowId, controlId and the row's data, and the launcher sets it beside setItemImageSource. The row data is already the item's position in categoryStore.items, so itemTextOf can look the item up, expand it and do the separator swap there. It returns an empty string for a position out of range. The item-view side then keeps only image and data per row, and works out the text when the view asks for it while drawing or searching. It also needs each view's windowId and controlId to pass to the source, so keepItemRows has to take them, and addItemView has to pass them. appendItemRow still exists for callers that give their own text, so stored views keep an optional texts vector that wins when present. Long source texts get the same shownText treatment as before. beginItemViewFill gains a rowsExpected count so the rows vector can be sized once.

The fill loop still has to decide, per item, whether it has text, because that picks the image and whether a large-mode row is skipped. I avoid a full expansion for that when the text contains no '%'. An item whose variables expand to nothing still ends up with kRowImageNone, as now. A Launcher-form item with empty raw text is still skipped, while the editor form still lists it. One thing needs a look: itemTextOf ignores the window and control and reads categoryStore.items live. Every change to that list must therefore refill the view, or the drawn texts will drift from the rows. Texts are now expanded again on every draw, which I accept, since it is only for visible rows.

A test should pin down the following. A commandless "-" shows generalSettings.Separator, while "-" with a command shows "-". A row whose variables expand to empty gets no image. Large mode still drops commandless text rows. Type-to-find matches the sourced texts. The rows keep the right data after comment lines are skipped.